The app's runs.jsonl file is not covered by the file-mode guarantees we make for its other outputs. It should be created following the user's umask, just as zephlin.log, sync.crc, testlog.txt and the lock file are, and a test should lock that in.

The parameterized FileModes test sets a umask, runs the app, and restores the old umask with ::umask(before). It then checks that each of zephlin.log, sync.crc, testlog.txt and .sync.crc.lock has mode 0666 & ~GetParam(). It also checks that zephlin.ini stays at 0600 whatever the umask. The app probably also writes runs.jsonl, but nothing verifies its permissions. A fixed or odd creation mode there would slip by unnoticed.

I want runs.jsonl treated like the other data files: created with 0666 and masked by the process umask, not given private permissions like the settings file. The code that opens runs.jsonl still needs a look to confirm it uses the same creation path as the log and crc files. The simplest test is to add its name to the existing loop. That checks it against every umask parameter, and it only works if the run under test actually produces runs.jsonl.